The job editing windows only know files-and-folders jobs. The wizard and restore calls work only when the job casts to the files-and-folders type, so every other kind gets "not available", even when a dialog for it could be provided. Each job kind should be able to supply its own wizard and restore windows, so that adding a kind does not mean editing this shared editing code.

Today RunWizard and Restore in the editing windows use qobject_cast on TJob_FilesAndFolders and call RunFilesWizard or RestoreFilesJob. Anything else falls through to showNotAvailable, which reports "Backup Job Wizard" or "Restore" as unavailable and, for the wizard, returns wrCancelled. That hard-codes one kind into a generic place. The same thing is happening elsewhere: the main window's AppsData and DriveImage special cases and the runner's and CLI's casts are all moving to per-kind lookups. For the GUI I look up a JobKindWindows entry by job.Kind() from a registry in gui/common. If the entry has a Wizard or Restore callback I call it. If not, I keep the existing not-available message and wrCancelled result.

This way the editing file no longer needs filesrestore.h, fileswizard.h or jobkinds.h; it needs job.h and jobkindwindows.h instead. The files kind still has to register its wizard and restore callbacks somewhere, which I need to check, or files jobs will lose their dialogs. A test should confirm that a files job still opens its wizard and restore, and that a kind with nothing registered still shows not-available and returns wrCancelled.